In the record-sum validation routine, the single-line statement that rejects a non-zero field 9 when the deduction is negative runs well past the line width the surrounding code uses. I want it reformatted for readability without any change in behavior or message text.

Inside UDF_RecSum_83A262, once deduction is computed from field 5 minus fields 6, 7 and 8, a negative result means field 9 must be zero. Otherwise r.fail is called with a message built from r.C(9) and cv(r, 9). A non-negative result instead goes through computedRule with amount(deduction). Right now the if and its long concatenated message sit on one line, which makes that branch harder to scan than the rest of the block.

I intend to move the r.fail call onto its own indented line under the condition and keep it brace-less, like the other single-statement checks nearby. I'm not adding braces or pulling the message into a variable, because that would stray from the local style for a purely cosmetic fix. The condition, the message and the else branch stay exactly as they are, so nothing else needs to change. Any existing test that checks this message should pass untouched.